Several sources, including the office saving tests, the report window and report office tests, the writer benchmark, a small launcher and the explanation code, do not follow the project's formatting style. Many lines run well past the column limit, mostly long chains like m_window->Report().WordApp.get(...).call(...), and a few places are wrapped differently from what the formatter would produce. I want the whole tree brought in line with the configured style, with no change in behaviour. Then a formatting pass leaves the code alone and later diffs show only real edits.

In TestSavingOffice::StartReport and conclusionIsSavedOnLeaving, the code reaches Word through long one-line chains. Examples are m_window->Report().WordApp.get(QStringLiteral("Documents")).call(QStringLiteral("Add"), ...), the Tables/Add call with the selection range and the two 1 arguments, the Options/DefaultFilePath setIndexed calls, and the ReportDoc SaveAs call. The savedNow boolean is also one long expression. These lines were probably written by hand without running the formatter, so they exceed the column limit. The same thing shows up in the sibling test files, the benchmark, the explanation dialog and the noun forms header.

I am fixing this by applying the project's formatter to every affected file, not by hand-wrapping a few lines. The code does suggest a tidier option. Taking a local reference to m_window->Report() in these tests would shorten every chain and make most of the wrapping unnecessary. But that is a code change, however small, and it mixes a refactor into what should be a purely mechanical pass. I want the result to be exactly what the formatter emits, so that rerunning it is a no-op. The formatter will break member chains at .WordApp and .ReportDoc after m_window->Report(), which looks a little odd, and I accept that for consistency.

Some outputs need a second look. In the launcher, the QTimer::singleShot lambda gets joined onto fewer lines instead of split. In the benchmark, the BuildReport call with its empty lambda is wrapped even though it is short, which is probably how the formatter treats an inline lambda argument. In TfrmWhy and CardioInterview, brace initialisers of QStringList get wrapped around a single QStringLiteral. Many string literals here are Cyrillic. The formatter probably counts their width differently from how an editor displays them, so some lines may wrap earlier or later than they look. That is harmless, and I will not fight it by hand, because any manual adjustment would be undone on the next run.

The change has to cover every file the formatter touches, not only the saving test. That means the report window and report office tests, the report sink test with its Invoke argument lists, the help window test's match call, the benchmark, the launcher, the why dialog, the interview code and the Nouns header. A partial pass would leave the tree inconsistent and the next run would rewrite those files anyway.

Since nothing semantic should move, the check is that the build and the existing test suites behave as before. The argument order in calls like Tables/Add (range, 1, 1) and setIndexed must be preserved exactly. Running the formatter a second time over the tree should produce no further changes. That confirms the output is stable, and that no hand edits slipped in that the style would reject.